The test that checks skin texts arrive in the locale's code page changes the process-wide C locale by hand. When one of its locale assertions fails, the test returns early and the locale it switched to stays in force, so later tests in the same run may see the wrong code page and fail for reasons unrelated to them. The test should always leave the locale as it found it. Also, several test files each keep their own copy of the tiny helper that wraps a body in the skin's root elements, and these copies should not drift apart.

Today TextsArriveInTheLocaleCodePage saves the current locale with setlocale(LC_ALL, nullptr), switches to "C.UTF-8", checks the UTF-8 caption and the ISO-8859-1-declared one, switches to "C", checks that "Café" comes out as "Caf?", and only then restores the saved name. Each switch is guarded by ASSERT_NE, and gtest's ASSERT returns from the test body. So if "C.UTF-8" or "C" cannot be set, the final restoring call never runs. The AnsiStrings test already avoids this with a small RAII class, ScopedLocale, that records the old locale, reports through Active() whether the switch worked, and restores in its destructor. I'll move that class into a shared support header and use it here rather than adding try/finally-style cleanup to this one test.

The order matters. I put the UTF-8 checks inside an inner block so its ScopedLocale restores the starting locale before the "C" one is made. The "C" guard then lives to the end of the test and restores that same starting locale when it is destroyed. ASSERT_TRUE on Active() replaces the old ASSERT_NE checks, and an early return now runs the destructors. The test should still check three things: the UTF-8 bytes pass through under C.UTF-8, the declared ISO-8859-1 encoding is decoded before the conversion, and under "C" the é becomes "?".

The Skin helper, which wraps a body in MASTER and LURVIKA elements, is defined locally here and in a fixture header. I'll move it to one shared support header and include it where it is used. The Doc helper in another test can then be built on it. The AnsiStrings test drops its own class and includes the shared one. Any other test that defines Skin or ScopedLocale locally probably needs the same change, or the builds will clash.